The shared test helpers for the image viewer need to do more. Today a "damaged" JPEG is only a file cut short after the start of scan. That is not the same as a file whose header reads fine but whose image data cannot be decoded. Tests also cannot get raw BMP bytes without writing a file, and they cannot make a small JPEG whose header claims a huge size. Viewer tests need all three cases.

Right now WriteDamagedJpeg keeps the headers up to the start-of-scan marker, found with FindJpegMarker(jpeg, 0xDA), plus 20 more bytes. That makes truncation the failure mode, and a decoder may treat truncation differently from a file that cannot be decoded at all. The JPEG test file already has the helpers I want: WithUndefinedQuantTable points a frame component at quantisation table 3, which the file never defines, and WithSize rewrites the frame header dimensions. Both sit in an anonymous namespace there. Rather than copy them, I'll move them into the shared JPEG helper unit, declare them in its header, and build the viewer helpers on top. WriteDamagedJpeg becomes MakeJpeg plus WithUndefinedQuantTable, and its header comment changes from "cut short" to "cannot be decoded". A new WriteJpegClaiming encodes an 8×8 green image and stamps the requested size into the header. That gives a tiny file that claims big dimensions, probably to check the viewer's handling of huge claimed sizes.

For BMP I'll split the byte building out into BmpBytes, so tests can feed bytes in directly, and WriteBmp then just writes those bytes. Both helpers patch fixed offsets after the 0xC0 marker, so they assume a baseline frame is present. WithSize also truncates each dimension to 16 bits. Tests should check that the damaged file still reports its header size but fails to decode, and that the claimed size is reported without the full image being allocated.